In the contour grid, a French user who types a decimal comma in a number column, from the main keyboard or the keypad, gets nothing. The comma is refused because only the point is allowed. The comma should go in as the decimal point so that decimals can be typed naturally. Letter columns should still refuse it.

Today BoiteCellule::keyPressEvent asks GrilleContour::CaractereAdmis whether the typed character belongs to the column's set. Columns 1, 2 and 4 take digits, the point and the minus sign, so a comma is swallowed. The mapping belongs in the model, not in the widget: GrilleContour can expose CaractereEntre(colonne, c), built on the shared CaractereSaisi over the column's characters. That way the grid, ChampTexte and the calculator's filter all convert the comma the same way. The admission check then runs on the converted character. Letter columns leave the comma as it is, and it stays refused. I keep the length check after the admission check on the converted character, and before the point is inserted.

The widget still has to insert the point. The QKeyEvent's text is the comma, so I build a Key_Period event with the point as text, the same modifiers and the same auto-repeat flag, and pass it to QLineEdit::keyPressEvent. I copy its accepted state back onto the original event. Tests should check that columns 1, 2 and 4 map the comma to the point and keep digits unchanged, and that columns 3, 5, 0 and 6 still refuse it.